Relative folder paths that begin with a colon get treated by Qt as embedded resources, not disk folders. This affects the archive extraction folder, the Archive folder and the mobile receive folder. Such names should always mean a plain folder on disk, below the working folder when relative, so that extraction and receiving go to the right place.

Right now extractInto builds m_extractionFolder with QDir::cleanPath(QFileInfo(folder).absoluteFilePath()). QFileInfo sees a name starting with ":" as a resource, so a relative ":designs" never gets anchored to the working folder. UExtractionFolder::archiveDirName has the same shape through QDir::current().absoluteFilePath. MMobileTransfer::receiveFolderPaths passes the setting straight to QDir, with the same trap. Resolving each call site with another QDir or QFileInfo variant would keep the trap. So I'll put one shared helper, UPlainPath::absolute, in charge of joining the current path and the name as text, then cleaning it. Every caller goes through it, and the extraction header no longer needs QDir or QFileInfo.

UArchiveExtractor should also make its folder absolute and build member and folder paths as text, so QFile and mkdir never get a relative ":" name. In receiveFolderPaths only the last folder is made, and only when its parent is already a folder. The tests should run in a temporary working folder and cover three settings: unset, "Designs" and ":designs". Each should resolve below that working folder, and the folder should end up on disk.